Asking the glance view to jump to a frame, for example the worst-SSIM frame, does nothing if the comparison's clips are not open yet. The request should be kept so the clips open on that frame. That way the jump is not lost while a new comparison is still being measured or opened.

Today showWorstFrame passes straight to player_->showFrame whenever there is a shown_ comparison with quality and a worst frame. When the player is Closed, for instance right after setMbps switches to a comparison whose clips are not open yet, the request goes to a closed player and is lost. Clip::open then opens on shownFrame_, not on the asked-for frame. I want a general showFrame(n) on the model. If the player is Ready or Opening, it forwards the request. If it is Closed, it stores n in an optional startFrame_. Clip::open takes that value once through std::exchange and falls back to shownFrame_. Clip::reset clears it, so the next comparison starts on its own frame again. showWorstFrame then just calls showFrame.

I could make the player buffer requests itself, but the model already decides which frame the open starts on, so keeping the pending frame there is simpler. States other than Ready, Opening and Closed just drop the request. The test raises the rate to 4 Mbps and waits until comparisonMbps is 4 while the player is still Closed. It then asks for frame 0 and expects "Bild 1 von 75" with that frame's time and scores.